When reports are built for many meters at once from the main window, the program gives no sign of progress. The window looks frozen until every report is done, and nothing can stop a long batch once it has started. I want a visible, repainting progress indication while the reports are made. It should show which meter's report is in progress and how far along the batch is, and it should let the user stop between two reports. When the batch ends, the device list should keep its values, statuses and selection instead of being rebuilt.

Today `BuildReport` gathers the device numbers of the targets and hands them to `RunReports`, together with a completion callback. `RunReports` first checks for old templates. If there are none, it calls `makeReports` directly. If there are some, it calls `makeReports` from the last `convertToXlsx` callback. `makeReports` loops over the numbers and calls `reports::MakeReport` for each slot still present. Nothing in that loop reports back to the caller or yields to the event loop. With a long list the main window cannot repaint and the user has no way to stop the batch. After completion the callback calls `FillDeviceList`, which probably rebuilds the list, so statuses and the current selection are lost.

I want one hook that the loop calls before each report. It takes the index and the device number and returns whether to continue, so a false return breaks out before the next report. I'll thread it through as a `ReportProgress` parameter of `makeReports` and as a trailing parameter of `RunReports`. Both `RunReports` paths have to forward it, including the lambda run after conversion. That lambda captures by copy with `=`, so the hook is copied along. The check is `progress && !progress(i, number)`, so an empty hook leaves behaviour exactly as it is now. Other callers of `RunReports`, such as the command-line report path, probably need a look at the header default so they can still compile without passing one.

Another option is to run the reports on a worker thread. But `makeReports` touches `core.devices()`, the database and the office queue directly, and the conversion step is already callback-driven on the GUI thread. Calling `processEvents` between reports is much less invasive. It also means events keep flowing, which the office queue probably needs. The cost is re-entrancy: while events run, devices can be deleted. The existing `slotOfDevice` lookup with `continue` already covers that.

In `BuildReport` I'll make a window-modal `QProgressDialog` whose range is the number of reports. I'll set minimum duration to 0 and turn off auto-close and auto-reset, so it neither vanishes nor resets at the final value. I'll give it an object name so tests can find it. It is held in a `QPointer` because the window, as its parent, may be destroyed while events are being processed. The hook then returns true and carries on rather than dereferencing a dead pointer. The hook sets the value to the index and sets a label with the meter number and "N из M", processes events, and returns `!wasCanceled()`. The completion callback calls `deleteLater` on the dialog if it still exists. It opens the Reports folder when exploring was asked for. It then calls `RefreshAllRows` instead of `FillDeviceList`, which is meant to keep values, statuses and selection.

Edge cases: the template conversion runs asynchronously before any report, so the dialog is already shown while no progress has been set. That is acceptable because it paints immediately. Cancelling during conversion takes effect at the first report. Cancelling always leaves the in-flight report finished, which is the intended "between two reports" behaviour. The `made` callback still runs after a stop, so the dialog is cleaned up either way.

A test should run `RunReports` with a hook that returns false at a given index. It should confirm that only the earlier reports were produced and that `made` was still invoked. Another should check that an empty hook runs every report. For the GUI, I'll find the dialog named "ReportProgress", check that its label and value advance, press cancel, and verify that the dialog is gone after completion.